Terminals send Alt plus a letter or digit as Esc followed by that character. Our key decoder currently reports such a sequence as two keys: Escape and then the plain character. A program that waits for the PC's Alt key codes (Alt+A, Alt+1, Alt+= and so on) therefore never gets them, and it sees a stray Escape instead. I want Esc followed quickly by a letter (upper or lower case), a digit, '-' or '=' to decode as the matching single Alt key code. Every other case must behave as it does now. This includes Esc followed by another character, and Esc followed by a letter that arrives only after the Esc time-out.

Right now the decoder treats any byte after a lone Esc that does not begin a CSI or SS3 sequence as the end of the Escape. So "\x1bx" becomes kKeyEscape followed by 'x', and the existing test case checks exactly that. That case is wrong for the new behaviour, because x is a letter and now means Alt+X. I will drop it and add new cases in its place.

The codes come from the PC scan-code layout, not from alphabetical order. Alt+A is 30, S is 31, Q is 16, P is 25, Z is 44, M is 50 and L is 38. The row 1 through 9 maps to 120 through 128, then 0 is 129, '-' is 130 and '=' is 131. I will express each one through rt::extended_key, the way the test expects. A lookup keyed by the lower-cased character fits best, because an arithmetic shortcut would break on the keyboard-row gaps. Uppercase input must give the same code, and the test covers this with 'S' and 'L'.

Anything outside that set has no Alt code. Esc followed by '!' or by DEL still gives Escape and then the byte, which means Escape and then kKeyBackspace for DEL. Esc followed by Esc also stays two Escapes. After each sequence in the table the decoder must not be left pending.

The timing matters as well. A real Escape press that the user follows with a letter must not turn into an Alt key. Once timeout() has resolved the lone Esc into kKeyEscape, a later 'a' has to arrive as a plain 'a'. I will add a separate test that feeds 27, calls timeout, then feeds 'a', and expects kKeyEscape and then 'a'. The Alt check should therefore apply only while the Esc is still waiting to be resolved. I should also look at whether any callers currently expect Escape followed by a letter, since they will now receive an extended code instead.